The LV2 test host can send parameter changes through patch:Set, but it has no way to throw the host's own bypass switch. The plug-in exposes that bypass through a control port designated lv2:enabled, and that port currently just sits at its default value. I want the LV2 host wrapper to be able to turn bypass on and off, taking effect from the next run. The LV2-versus-VST3 render comparison should then cover bypass engaged partway through a render and released again, and check that both formats still produce bit-identical output.

Today the Instance constructor walks the plug-in's ports. For each control input it reads the default, records symbol, index and value in `controls`, and connects the port by the address of that stored value. The vector is reserved up front so those addresses stay put. Nothing remembers which control port carries the lv2:enabled designation, so the host can't find the port the plug-in offers as its bypass. Parameters go out as queued patch:Set messages, and bypass doesn't fit that path because it is a port designation, not a parameter URI.

So while building each control entry I'll look up the port's lv2:designation with lilv_port_get and compare it against LV2_CORE__enabled. A flag stored alongside the symbol, index and value marks the port. Setting bypass then only means writing 0 or 1 into that stored value, since the plug-in reads it through the connected address on the next run. Inverting the sense is the one thing to get right: enabled = 1 means not bypassed. I prefer remembering a flag to matching port symbols, because the designation is what LV2 defines and the symbol is the plug-in's own choice. If no port carries the designation, throwing is better than silently doing nothing, since a test would otherwise pass for the wrong reason. The lookup result has to be wrapped in Node so it gets freed, and a missing designation has to be handled as a null node.

In the tests, a reserved change index for the host bypass sits past the processor's parameters. The LV2 renderer routes it to the new call, treating values at or above 0.5 as bypassed. The VST3 renderer routes it to the processor's bypass parameter. A new stereo case with a side chain bypasses at block 8 and releases at block 15, with Enable on throughout. It should pin down that the LV2 output matches the VST3 output bit for bit across both transitions.